The CLI's "no command given" usage message does not list every command the tool now offers. It omits monitor, stats, tonemap and restart, so users who run it bare are not told about them. The message should name all top-level commands, with monitor placed after scan.

When run with no arguments, the CLI today prints "no command given; one of:" followed by derive, pib, nvm, interfaces, probe, scan, devices, report, set-network, password, add-device, rename, remove and upgrade. That text comes from whatever table the dispatcher builds its command list from, so it probably lags because monitor, stats, tonemap and restart are handled elsewhere or not registered there. I'd rather fix the source list than hardcode a string. Then the error message, any help text and the unknown-command suggestion all see the same set.

The usage-error test in this file should pin the exact string, in order. Monitor goes between scan and devices, and stats, tonemap and restart go after upgrade. Subcommand messages such as "nvm: no command given; one of: check" stay the same. I still need to check that the nearest-name suggestion for a mistyped top-level word draws on the updated list.